The File-Open dialog always starts in the configured working directory and forgets where I last opened a workfile. I want it to start in the folder I last opened from, and that folder should persist across sessions. This matters because opening from the same project folder means navigating there every time.

Right now acFileOpen sets request.directory straight to settings_.workingDir, so every open starts in the same place no matter what I picked before. The app is gaining a shared per-kind folder memory on the places service (open, save, documents, reports). The main window loads it at startup and saves it on close. So the fix here is to ask places().startFolder for FolderKind::Open, with workingDir as the fallback, and report the result back through chosen.

I report the path before checking whether it opens cleanly. Choosing the folder is what the user did, even if the file later turns out damaged or already open. The early return on an empty path means a cancelled dialog records nothing. A test should check that a second open starts in the first chosen folder and that cancelling leaves the remembered folder unchanged.